When the selected party is ordered to a point in a lane too narrow for its formation, such as a gap between reeds or chests, nobody moves, even though the clicked point itself is free. The party should still go there in single file. Each member who has room at their formation spot goes to that spot, and any member without room goes to the clicked point.

Today MoveSelectedTo tries formation placements shifted sideways, forward and back. It keeps the first placement that IsFormationClear accepts. If none is clear, no order is pushed and the click does nothing. IsFormationClear checks each actor with CanMoveTo against the current area, forgiving a blocker that is another actor. I want that per-spot test on its own, as MayStandAt, so IsFormationClear loops over it and a fallback can use it too. If no placement works and the first actor may stand at the click, I plan the unshifted formation. Members whose spot is free go there, and the rest are sent to (x, z) to queue behind. If there is no area, MayStandAt returns false, so the fallback simply doesn't fire.

The test surrounds the click at (50, 25) with chests so that no shift clears. Two members start at (20, 22.5) and (20, 27.5). It should pin the first member at (50, 25) and the second at its own free spot (50, 27.5).